Every input path loads frames into one shared, mutable frame buffer that lives in the program state. A live frame arriving mid-read can clobber a capture reader's stamp, and the decoders are tied to that buffer. Frames should be self-contained values. The only thing shared across inputs should be the stamp of the last frame received, so that the leading frames of a capture before its first time-stamp frame keep their behaviour.

Today ProgramState holds a FrameBuffer. The live path and the SatNOGS reader both write FrameText, FrameHex, FrameBytes and the timestamp into it, then run the beacon and OBC decoders against it. ReadInProgress exists so that a live frame handled during a read doesn't disturb the reader's time stamp. That is a guard around shared mutable state. I'd rather remove the sharing than keep guarding it. Each input builds its own frame value (core/frame.h), decodes it and stores the record.

The one thing genuinely carried across inputs is the last stamp. Frames of a capture that precede its first time-stamp frame have always borrowed the stamp of the last frame any input gave. So the state keeps a FrameStamp, LastStamp. A reader takes it at its start and leaves its own stamp behind when it finishes. The live handler sets it from the capture's stamp, or from the receive time when there is none. ReadInProgress then only makes table-changing commands wait.

Tests should check two things. Pre-stamp capture frames should inherit the prior stamp. A live frame during a read should no longer shift the reader's stamps. Any remaining users of the frame buffer still need a look.